The header leaves several behaviours unstated or stated in ways that mislead callers. Nothing says what happens when an output pointer is null. Nothing covers what a forked child may do with inherited ports and traces. The Linux device rules, such as which files are accepted, locking against other processes and the device directory variable, are not spelled out. VARNOX_CLOSE can leave a device open for good. How reply numbers are read, signs included, is left vague. Callers need the header to state all of this exactly, so the library's behaviour is predictable and testable.

Today the header promises that outputs are written only on VARNOX_OK, but it says nothing about a null output pointer. A caller cannot tell whether a null InputState, Version or Date buffer crashes the call, is ignored, or still sends the query. I want one rule for every query. A null output gives VARNOX_ERROR_WRONG_ARGUMENT, stored, before anything is sent or read, so a reply or report already waiting stays for the next call. For VARNOX_CHECKINPUT the refusal also comes before the port is looked at, and it is not traced, so a waiting report is not consumed by a call that could not deliver it.

VARNOX_CLOSE currently documents ErrorState 10 as "lines not reset, still open". A device whose lines cannot be reset therefore stays held in its slot, possibly for the rest of the process. I would rather close always release the device and free the slot, and report the failure through ErrorState. That way no device can become impossible to close. The same rule then covers a forked child. Its inherited ports are not its own, so closing one only drops the child's copy and reports ErrorState 10. The parent's lines, its exclusive use and its lock file stay as they are. Trace files have to be flushed before every fork(), and the unload handling in a child must write nothing into inherited traces. Otherwise a child's exit repeats buffered parent text or adds its own closing entries.

On Linux, VARNOX_OPEN needs firmer rules. It accepts only a character device. It refuses a device this process already holds in any slot, and one that another live process has locked with a UUCP LCK..<name> file in /run/lock. Both refusals come before the device is opened, so its lines are never touched. The library takes such a lock itself while it holds the device, and skips the lock when the directory is missing or not writable. $VARNOX_DEVICE_DIR is ignored by set-user-ID and set-group-ID programs. VARNOX_OPENDEBUGFILE gets a matching rule. On POSIX it takes only a regular file or a character device, so a FIFO is refused without being opened, and the file is not inherited across exec. A null or empty FileName counts as a file that cannot be opened, after the previous trace has been closed as usual.

Reply numbers are the subtle part. The test model currently reads them the way strtoull does, negating in 64 bits, so "-1" is always over the maximum and refused. I want the documented behaviour to match sscanf's "%hX" for 16-bit values and "%X" for 32-bit ones. That means leading white space, an optional sign, a 0x prefix only where a digit follows, and then the digits. A minus sign negates in the value's unsigned type. So 'V' "-1" gives 0xFFFF, 'N' "-1" gives 0xFFFFFFFF, and 'I' "-1" is out of range. One could simply refuse signs, but keeping sscanf's reading keeps values familiar to anyone who knows that conversion. Where sscanf would silently truncate digits too wide for the width, I refuse them instead, since a truncated value is plainly wrong.

The conversion has several edge cases. "-FFFF" at 16 bits is 1. "-10000" is refused whatever the sign. Leading zeros do not count toward width. "0xg" yields the 0 before the prefix. Trailing text such as "12zz" is ignored. "--1", "- 1" and a lone "-" have no digits and are refused. VARNOX_CHECKINPUT reads with "%X", so a report of "-1" becomes 0xFFFFFFFF. That is out of range and is traced as "ReadCommand: Wrong argument received: FFFFFFFF". A reply cut off by a hang-up must give VARNOX_ERROR_RECEIVE and never a value built from its first part.

Besides the header, the reply parser needs an exposed conversion taking a width. The test model needs a width in each QuerySpec: 0xFFFF for GETINPUT, GETOUTPUT and FW_VER, and 0xFFFFFFFF for PROD_NO. Tests should cover the conversion directly over these cases and check that the output is untouched on refusal. They should add signed reply cases per query. They should also check null-pointer refusals that send nothing, close freeing the slot, and the fork, lock and trace-file rules. Those rules probably need their own tests, which I still have to look at.